For a squared unit such as Vrms²/Hz, the Y axis prefix is picked as if the unit were linear. The caption then reads "mVrms²" over labels that count thousandths of V². The labels and the caption should agree: a scale up to 4e-6 V² should read 0 … 4 in (mVrms)², so that readings are not off by a factor of a thousand.

Today DrawYAxis calls ChooseYPrefix(first, last), which picks an engineering prefix from the span alone. The caption is built by putting that prefix in front of the unit. For a squared unit this is wrong. A factor of 1e6 with "m" means (mV)², yet the caption reads as milli of V². I'll add an overload that takes the unit. When IsSquaredUnit says the unit is squared, it asks ChooseSquaredPrefix for the larger of |first| and |last|. It returns that prefix and factor, and derives the exponent as minus the rounded log10 of the factor. Any other unit falls back to the plain rule. The caption switches to PrefixedUnit so it prints the parenthesised form.

A test should pin down several cases for a squared unit. At 4e-6 it gives "m" with exponent -6 and factor 1e6. At 0.5 it gives no prefix. At 4e9 it gives "k" with factor 1e-6. A symmetric span of -4 … 4 stays plain. A plain "V" keeps its old choices, for example "m" at 0.5.